The simulated USB receiver accepts every overlapped write on the out pipe at once, so the plug-in's handling of a write that is still in flight is never exercised. A real driver can keep a write pending, answer polls with "pending" or "incomplete", and read the caller's buffer only when the write completes; aborts and unplugging can end it unsent. I want tests to be able to make a chosen number of writes stay in flight for a chosen number of non-waiting polls, with a chosen poll status. Separately, copying the firmware image must never read past the stored data.

Today `write_pipe` handles a message on pipe 0x02 on the spot. It counts the command, passes it to `receiver_.handle`, or to `log_only` when silent, queues the reply records, and updates `paused_` and `rebase_`. It then marks any overlapped record as already done. `abort_pipe` on the out pipe returns `kOk` without doing anything, because there is never a pending write to end. So the plug-in's code for polling a pending write, for an abort while a write is in flight, and for a caller that touches the buffer too early is never run.

First I move the body that delivers a message to the receiver into its own `receive` helper. That lets the same logic run either at once or later, when a held write completes. I prefer this over copying the block into the result path: the two copies would drift apart. Inside `receive`, `commands_` is incremented before the silent check, so both branches count the command as they do now. A held write only stores the buffer pointer and the length in the transfer record, with a count of remaining polls and the status to answer them with. It is held only when there is an overlapped record and `fail_writes_` is zero, so an injected failure still wins and a synchronous write is never held. Reading the buffer late matches what a driver does, and it is the point of the feature: a plug-in that reuses the buffer before the write completes then sends the wrong bytes.

In `result`, a pending out-pipe record settles in one of three ways. If the session is dead, it completes with `kDeviceNotConnected`. If the call does not wait and polls remain, it uses up one poll and returns the configured status, which may be `kIoPending` or the new `kIoIncomplete`. Otherwise it calls `receive`, sets `filled` to the length and completes with `kOk`. A waiting call therefore completes the write at once; there is no separate timer.

Ending writes needs a helper that walks the session's records and completes each pending out-pipe transfer with a given status. `abort_pipe` on 0x02 and `device_abort` now call it with `kAborted`. `set_present` calls it with `kDeviceNotConnected` when the device is unplugged, before `live_` is reset, because the helper needs the session. `reset` clears the hold counters.

`release_overlapped` has an ordering bug that a held write would hit. It checks `it == reads_.begin()` before checking for `end()`. When `reads_` is empty, begin equals end, so releasing a record that is not a read would call `pop_head`. I check for `end()` first, and a held write is then just dropped unread. In `firmware_image`, the copy length becomes the smallest of the capacity, the reported size and the stored vector's size, and the copy is skipped when that length is zero. The reported size may exceed what is actually stored, and `data()` of an empty vector may be null.

The setting also has to reach tests: a declaration in the header, fields whose default poll status is `kIoPending`, an exported C entry point, and a loader entry in the test harness. The test should run with both poll statuses, 24 and 25. It should show that two non-waiting polls return that status and nothing is received. It should show that a second write on the busy record is refused. After the buffer is changed before completion, the completed result should report the full length and the changed value should arrive, with the clock reading 100. It should also show that a waiting result completes a held write immediately, and that an abort of the out pipe ends a held write unread, so the received count does not change.